Two test files each carry their own copy of the same helper. The helper sends a key press and release to whichever widget has the keyboard focus. One copy is `pressKey` in the help test and the other is `press` in the pane test. The two copies can drift apart, and every new keyboard test would copy the helper a third time. Key sending belongs with the other shared test support, next to `waitFor` and `evaluate`. That way every test presses keys the same way.

Today the help test defines `pressKey` in its anonymous namespace. It takes a key, an optional text and modifiers, and looks up `QApplication::focusWidget()`, asserting that this is not null. It then sends a `QKeyEvent` KeyPress followed by a KeyRelease through `QCoreApplication::sendEvent`. The pane test has the same body under the name `press`. The only real difference between them is the name.

I'm moving the helper into the test-support header beside `waitFor` and `evaluate`, under the name `press`, with the same defaults of empty text and `Qt::NoModifier`. The header needs `qnamespace.h` for `Qt::Key` and the modifiers. The definition goes into the support source, which I still need to look at, since it will need the QApplication and QKeyEvent includes there. I'm choosing a shared declaration over an inline or static copy in each file so there is one definition. I'm keeping the shorter name because the pane test already uses it. The help test then only needs a `using hvx::testsupport::press;` and its calls renamed: the loop over `moves` and the Escape press.

One edge case matters. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A missing focus widget therefore records a failure and sends nothing, and the caller carries on. I'm keeping that behaviour and noting in the header comment that the focus must be something. The existing tests are the check: the help navigation sequence and Escape closing the help should behave exactly as before, and the pane's keyed tests should too.